The desktop front end has no way to compose a message, edit the auto-answer, or open a conversation with a station. Messaging should work on the desktop as it does elsewhere. Opening a message in the message list should bring up that station's conversation, and open conversations should update when messages change.

Right now DesktopUi inherits QtEventUi, SettingsDialogs, ListWindows and MapWindows, so it supplies dialogs, list windows and map windows but no message windows. The messaging module needs a MessageWindows target. The startup code passes the ui into MachineOptions as that target, so DesktopUi has to be one. HeadlessUi gets the same interface on its side. I'm adding MessageWindows as a fifth base and declaring ComposeMessage, EditAutoAnswer, ShowConversation and MessagesChanged as overrides. I'm also including the messaging module header.

I'm not building a separate window manager for messages. The bodies can reuse the MDI pattern that ShowList already uses. ShowConversation looks for an existing ConversationWindow with the same call and activates it, so a second window doesn't open. It returns early if there's no program or the call is empty. MessagesChanged refreshes every open conversation. A test should check that asking for the same call twice leaves one window, and that activating a MSGL row opens the conversation rather than the map.